A document's lines can be handed in as a whole, but there is no way to take them back out without copying every line. A caller that has finished with a document needs to take over all its lines cheaply, with the document left clearly empty afterwards.

The document owns its text in `m_lines`. `TakeLines` installs a whole `LineList` as new text: no undo step, no code conversion, and the modified flag left as it was. Nothing does the reverse. A caller that builds or loads text through a document and then wants the lines elsewhere can only copy them. This comes up while I move the opening-time conversion (`OpeningConverter`) into its own header, and the copy is wasted work on a large file.

I am adding a small inline accessor that uses `std::exchange` to swap in an empty `LineList`. I prefer it to a plain `std::move` of `m_lines`, which would leave the member in an unspecified moved-from state. `std::exchange` guarantees the document is really empty afterwards. It needs `<utility>`.

The accessor touches only the lines. The modified flag, any range and any undo state stay as they were, which could leave them inconsistent with the empty text. That is why the comment limits it to callers that are done with the document. Which callers use it still needs a look. A test should check two things: the returned lines equal the document's previous lines, and the document then has no lines.